The GUI link's shared header currently bundles everything: records, TCP framing, both message queues, the frame parser, and the little-endian byte helpers. Code that only wants to write integers into a buffer, such as the race simulator's track writer and GUI test scenes, has to pull in the whole link core. The byte helpers should be usable on their own, and link framing should be kept separate from the queues.

Today this map view test scene includes "link/link_core.h" for two reasons. It needs glink types like the track node message, and it needs glink::PutU32 and glink::PutI32 to write node coordinates and float bits into the record. The byte helpers have nothing to do with the link, yet they live in glink. That means the racesim track code, which only fills LFSPTH and SRPATH buffers, depends on the link core too. So I'm moving Put/Get into a platform header, plat in platform/bytes.h. The link core itself splits into a message queue header, for records and queues, and a separate framing header, for the magic, goodbye and parser. I'm not leaving forwarding aliases in glink. A clean rename shows every caller and keeps a single name for each helper.

In this file that means swapping the include for "link/message_queue.h" plus "platform/bytes.h". PutFloat and the Scene node setup then call plat::PutU32 and plat::PutI32, with no change in behaviour. Every other user needs the same treatment: the director, racesim, the GUI testing helpers, and the link tests, which now also include the framing header. The existing link tests should still pass with only their includes and helper names changed. They already pin down the byte layout.